The store tests, and the code they exercise, use an old naming style: types with a `T` prefix and clipped abbreviations (`TResultWinRec`, `TColRel`, `TGenInfo`, `TTempFolder`), and free functions in upper camel case (`ReadResultWin`, `WriteLayout`, `ReadFile`). Newer code such as the layout keeper already uses lower camel case. The mix makes the code harder to read and search.

I want one naming convention across the project: descriptive type names without the prefix, and lower camel case functions. Behaviour and on-disk formats must stay exactly as they are.

These tests drive the settings and layout stores with the old vocabulary. The scratch directory is a `TTempFolder` from "temp_folder.h". Files are written and read with `WriteFile` and `ReadFile`. Window records are `TResultWinRec`, filled by `ReadResultWin`, written with `WriteResultWin`, and dropped with `EraseResultWin`. The general info array is `TGenInfo`, read by `ReadGenInfo`. The logo is a `TLogoRec`. Column order is a `TColRel` built from `EmptyColRel()`, and `RebuildColPos()` derives the positions. Main settings are `TMainSettings` with a `TColors` table, and window states are `TWindowState`. The local helper `ColRelOf` also follows the upper camel case style.

The problem is consistency, not behaviour. Code like `LayoutKeeper::freeWindowNumber` and `dialogParent` already uses lower camel case, though still with prefixed type names such as `TFResults`. The store layer and the types it shares still carry the prefix and the abbreviations. I am renaming the types, functions and headers across the project. That means this test file has to follow, or it will not compile once the headers change.

I considered leaving aliases so old and new names both work during a transition. I am not doing that. It would keep two vocabularies alive indefinitely, and nothing outside the project depends on these names. A straight rename is simpler and leaves one name per concept.

I am limiting the rename to types, free functions and methods. Struct members keep their names: `Number`, `WinExist`, `ColRel`, `ColPos`, `WinPos`, `Layout`, `TopRow`, `TrackName`, `Headers`, `Colors`, `AlternateRows`. `DefaultColors` also stays as it is. The member names line up with the keys written into the ini and layout files, such as "Layout" and "WinExist". Those key strings are part of the file format and must not move. Renaming the members as well would invite someone to "fix" the strings too.

Some helpers in the layout store, `PutFitToScreen` and `ReadFitToScreen`, keep their current spelling for now. So do `EraseKey` on the ini class and `SetAlternateRows` on the grid. I will need to decide later whether they get the same treatment. In this test file, the header include moves to the renamed temporary-folder header. The local `ColRelOf` becomes a lower camel case helper over the new column-order type, and the `readWindow` helper calls the renamed read function.

Everything else has to change in step. That includes the layout keeper, the result window class and its signals, the column settings dialog, the grid header, the big-screen key tests, and every other caller of the renamed store functions. I probably need a project-wide search for each old identifier so none is missed.

For testing, the existing expectations are exactly what I want to keep. The golden-file comparisons check that written output matches `nothing_read.ini`, `nothing_read.kvl`, `old_kavendor_read.ini` and `old_layout_read.kvl` byte for byte. The round-trip test checks that foreign sections and the hand-written header survive. The damaged-values test pins the clamping of layout, column order, window state and colours. None of these needs new data. If they all pass unchanged against the same files, the rename has not touched the format or the parsing.